The AVX2 edge-flag row routine handles each pair of 4-pixel blocks one word at a time, with a loop and a per-word diagonal check. This costs time in a hot inner loop. Both blocks should be masked together without branches, with flags and the "any" result unchanged.

Today edgeFlagRow8 pulls the two 32-bit block words out of the packed AVX2 result into an array. It loops over them, masks each with 0x03030303 | diagonalsCounted(word), ORs each into any, and copies both out. I want one 64-bit word holding both blocks, the first block in the low half, and one branch-free mask for it. My plan is to build that mask per byte. First I reduce the right and down bits of each byte to bit 0. Then I prefix-OR them within each 4-byte block, using shifts by 8 and 16. Each shift is masked so nothing crosses from the low block into the high one. Shifting back by a byte makes each pixel see the bits from its block's first pixel up to the pixel after it. The last pixel of each block is forced open.

Multiplying those 0-or-1 bytes by FlagDiagonal | FlagAntiDiagonal gives the diagonal bits without carries, and ORing in 0x03 in every byte keeps the right and down bits. The store becomes a single 8-byte memcpy. any takes both halves ORed. A test should compare the new helper against diagonalsCounted applied to each half, over many word pairs, including pairs where only the other block has bits set. It should also check that the row output and any stay the same. The flag-map header also drops block and wideBlock in favour of address, so their callers still need a look.